The archive keeps each beacon's received time only in its database row, so the chunked, checksummed data that `--check-archive` verifies says nothing about times. Receipt times should be packed into checked chunks as well, and kept current when a later import reports an earlier time.

Today `SqliteImport::Write` adds each new beacon to the gatherer, and when a chunk fills, `WriteChunk` stores the hash chunk with its checksum. When an already-archived beacon turns up with an earlier time, the `earlier` statement updates the row and nothing else. I will keep the times of the beacons the gatherer currently holds, using `kNoTime` where a beacon has none, and write a time chunk with the same `first_id` right after each hash chunk. An earlier time for a beacon still being gathered only needs changing in its row and in memory. For a beacon whose chunk is already written, I note the time in a map. Later I read that time chunk back, verify it, change it and rewrite it. I could instead rebuild times from the rows when checking, but then the times would have no checksum protecting them. A span helper that skips `kNoTime` gives the earliest and latest time.

The check now counts the time chunks too. For this 20-beacon archive that probably adds a single chunk, so the expected count in the test goes from 94 to 95. The other assertions, beacons: 20 and check: sound, stay as they are.